Decoding of framed rows is hard-wired to a fixed set of protocols: Modbus RTU, Modbus ASCII, NMEA, text lines and a plain payload. A decoder added beyond those cannot be picked for a table. Auto cannot choose it either, and it cannot carry request/response pairing from one row to the next. Framed rows should decode with any registered decoder, built in or added. Auto should weigh all of them, not only the four fixed candidates. Conversational state such as Modbus pairing should keep working, so that added protocols behave like the built-in ones.

Today `FramedRows` decodes through a closed `DecodeAs` enum. Auto samples up to `AutoSampleRows` data rows, skipping any longer than `AutoSampleMaxBytes`. It counts how many check under each of four `AutoCandidate` values using `checksAs`: the framing's own check, a Modbus RTU CRC, an NMEA first-sentence checksum, and a Modbus ASCII LRC. The highest count wins, and a tie goes to the lower enum position. `decode` then switches over the enum. The Modbus cases keep a `ModbusPairing` cached by row and an RTU/ASCII flag. NMEA falls back to `nonSentence()` when the payload does not start with '$' or '!'. Nothing here can reach a decoder it does not already name.

The cause is that the set of decoders and the way each is recognised are baked into this file. The registry now holds decoders as objects, and the enum is going away elsewhere in favour of a value that carries a key and a shared decoder. So I'll turn `checksAs` into each decoder's own `recognise(frame)`. When the first row is sampled, Auto takes a snapshot of `DecoderRegistry::instance().all()`, stable-sorted by `autoOrder()`. It counts a row for a decoder when the score is at least 2, and it sums those scores. The most checked rows wins. A tie goes to the higher summed score, and after that to the earlier `autoOrder()`. If nothing checks, the fallback stays as it was: Modbus RTU framing goes straight to "modbus-rtu", lines go to "nmea", and anything else goes to "payload", all looked up by key. The NMEA special case becomes general. If the chosen decoder's `recognise` returns 0 for a particular row, that row goes to `plainDecoder()`, which is text for lines and payload otherwise.

I could have kept the enum and added a single "custom" slot. That would leave pairing Modbus-specific, and Auto still couldn't rank added decoders. I'll generalise pairing instead, as an opaque `DecoderState` from `newState()`. It is cached per row and decoder identity, by pointer compare, and handed out as a `clone()`. A decoder returning no state decodes statelessly. The rule for caching stays the same. We keep what a row leaves only when we started from a state that `holdsNothing()`, because only then does it equal what a fresh state would leave. `remember(i, payload)` still runs for stateful decoders.

There are a few edge cases. The decoder snapshot must be cleared on `reset`, so I'm folding that into `resetAuto()`, and `reset` must also drop `pairedDecoder` and `pairedState`. A decoder registered after sampling began is not seen until the next reset. That is acceptable, since the snapshot is taken under `autoLock`. The frame passed to decoders needs direction, wall time (guarded by `source` being null) and a pointer to the framing settings, so I'm building it in `frameOf`. `decodeFailed` keeps its shortcut of not reading bytes, now through `canFail(settings)`. Under Auto it may skip the decode only if both the chosen decoder and the plain fallback cannot fail, because any row may fall through to the plain one.

Other places have to change with this. The header swaps `DecodeAs` by value for `const DecodeAs &` and exposes `decoderFor`, so callers can learn which decoder a row uses. The chooser fills its combo from the registry and stores keys. The NMEA code moves into its own decoder. Modbus and the other built-ins probably need the same registration, with `recognise` scores that reproduce the old checks; I'll verify that.

Tests should pin several things down. Auto must pick the same protocol as before for RTU, NMEA, ASCII and check-framed captures. A tie between two decoders must resolve by score, then by order. A non-sentence line under an NMEA choice must decode as text. Modbus responses must still pair with their request when decoded in order and when decoded out of order, the latter through the recompute path. `decodeFailed` must return false without decoding for text and for payloads with no check. And a reset must re-sample.